Opening a project with extreme stored values can leave it unsaveable. Examples are a coordinate of 1e300, a size that is nearly zero, a colour component out of range, or huge numbers inside filter values. The layout scales these into non-finite numbers, and the project can then no longer be written back. Opening a project also does other unwanted things:

- It writes the text files straight away, even when the open later fails.
- It silently replaces a damaged notes or symbol file.
- It leaves behind temporary files from interrupted writes.

A project that opens should always save. Damaged text files should be kept aside, and the presenter should be told about them.

Today the reader of projectData.json takes every number as it stands. The preview rect, layer frames, originals, rotations, aspect-lock values, the video frame, crop origin and size, and the background colours all go straight into the model. So do filter values, through qrn::json::toValue. The layout later divides by the stored preview width and scales layers by it. A zero or tiny width, or a value near 1e308, therefore turns into infinity or NaN, and the following Save cannot serialise it. The fuzzer is being extended to try extremes such as 1e300, -1.7e308, 5e-324 and 2147483648.0, and then to save what opened. It would catch this at once.

I want to clamp while reading rather than validate in the layout, because every consumer gets sane values at a single point. Coordinates go into ±1e6. A size of zero or less becomes 0, because 0 means "not set yet", as with the camera before it is placed. Any positive size is clamped to [0.01, 1e6]. Layer frames and originals take a minimum size of smallestSize. The preview rect takes a minimum of 1, since it is the divisor of the scale ratio. The video frame keeps the plain extent rule, so an unplaced zero survives. Colours are clamped to 0…255, with alpha at index 3 clamped to 0…1. Filter values are clamped recursively through lists. Integers are clamped as int64 so that they stay integers, reals go through coordinate(), and the empty-string slot still becomes an empty Value. Rejecting such files outright would be the other option, but these are user projects that merely hold odd numbers, and refusing to open them is worse.

The text files need changes in ordering. Today importDataAction calls importAutocueText() before it knows the asset count, and it calls exportSymbolText() at the end whenever the symbols were missing. A write asked for during import can also land in a package that then fails to open. I'm making the text storage hold writes during the import. importDataAction clears the held flag at the start. On the failure path it clears the flag again, so nothing is written over the package. On success it calls writeTextsNow() once if a write was held or the symbols were missing, and it logs the error if that write fails. importAutocueText now takes the stored asset count, so the number of scripts matches the project being opened, not whatever the model held before.

A damaged text file is now renamed aside to a `.damaged` name by the storage class, and a notice is queued. Once projectData.json has been read, I drain the notices left over from reads outside an import. After the import, on success and on failure, I show them in one error. On failure this comes after "Project Failed to Load", so the presenter sees the main failure first.

Interrupted atomic writes leave files named ".<name>.<UUID>.tmp" in the package and in its images folder. No write of ours is under way while a project opens, so I remove them then. The name check has to be strict so that no user file is touched. It requires a leading dot, a dot before a 36-character UUID with dashes at positions 8, 13, 18 and 23 and hex digits elsewhere, and the .tmp suffix. Directories are skipped, and symlink_status is used so that links are not followed. Errors are swallowed, and removals are logged.

Tests should pin down the following:

- Extreme numbers in every geometry key open and save back finite.
- A zero video or crop size stays 0.
- A zero preview width becomes 1.
- Nested filter lists are clamped, and integers stay integers.
- A failed import writes neither text file.
- A damaged autocueData.json is set aside rather than overwritten, and the presenter is told once.
- The temp-name matcher accepts exact UUID names and rejects near-misses.